The benchmark's per-link runs share a single QUORVEL_HOME data directory, which is created once before any link is measured. State left behind by an earlier link's run can then affect later runs. Each link's run should start from its own empty vault so that the comparisons stay independent and fair.

Right now main creates one temporary directory with mkdtemp from the template /tmp/qvbench-home-XXXXXX and sets QUORVEL_HOME to its /data subpath. It does this once, just after the sshd check. Every later call to the runLink lambda then builds an Ours instance against that same home. Whatever the first link leaves in the vault is still there when the next link connects, so the second measurement probably does not start from the same cold state. That skews the "ours s" column and the ratio against openssh.

The smallest fix is to move the mkdtemp and setenv into runLink, just before Ours is constructed. That gives each link a fresh directory, and every Ours built after the setenv picks it up. The template buffer has to be a local array inside the lambda, because mkdtemp overwrites it and each call needs a clean XXXXXX. I could instead wipe one shared directory between runs, but a new directory per run is simpler and carries no risk of a partial cleanup. I am not checking mkdtemp for failure; that matches the existing code. Old directories are left behind in /tmp, which is acceptable for a benchmark.